When a host, with no editor open, switches a track's, chainer's or the global snapshot from its own thread and then writes a parameter of the new snapshot, the write should belong to the new snapshot. Today the engine switches at once, but the model only follows later on the message thread. So the follow-up edit can probably land in the wrong snapshot, and a state saved right after can miss it. A host's writes from one thread should take effect in the order it made them, both in the live model and in a state it saves immediately.

Right now parameterChanged treats every thread other than the message thread the same way. The engine gets the value at once and the model work is deferred to the message thread. The existing thread test states exactly that: after a host thread sets track 2's selector to snapshot 4, the engine's currentSnapshot_ reads 4, but currentTrkSnapshot_[1] stays 0 until applyDeferredChanges runs. For a plain value that gap is harmless. For a parameter with a handler it is not. A snapshot switch decides where every later write belongs, so the model lagging behind means a host's next write is probably judged against the old snapshot, and a chunk saved from the same thread reflects a half-finished switch.

My plan is to have a host thread that is not the audio thread run the handler itself, waiting for the model lock the way a state call already does. This applies only to parameters with a handler: snapshot selectors, solo and random range. Plain values keep the current path, which is cheap and never blocks. The audio thread must never wait, so it also keeps deferring. To tell the audio thread apart, processBlock records its thread ids in a small atomic table, audioThreads_, that the listener can read from any thread. The message thread also stays non-blocking: it only tries the lock, and if a host thread holds it, the change waits for the deferred pass.

I can't simply block on the lock. The framework holds the parameter's listener lock while listeners run, and whoever holds the model lock may be writing this very parameter and waiting on that listener lock. So the waiting helper tries the lock in a loop, yielding at first and then sleeping 1 ms. It gives up and defers in two cases: when the parameter's normalised value has moved on since the notification, or when writingIndex_ shows the holder is writing this index. In both cases the change is superseded, and the deferred pass runs the handler with the value current at that point. An index outside the parameter range simply defers.

The header comment on threads needs to say this, since it currently claims the model work runs on the calling thread only under a state call or on the message thread. The comment in parameterChanged also needs the same correction.

The existing test's expectation flips. currentTrkSnapshot_[1] should already be 4 when the host thread joins, and only the tree write waits for applyDeferredChanges, so I'll rename the test to match. I'll add a table-driven test with three cases. Each case switches a selector and edits on a host thread, then saves a chunk. The cases are a track selector then a step gate, a chainer selector then its direction, and the global selector then a track's selector, which covers a handler following a handler. Each case checks that the edit is live, that the engine and model agree, that the old snapshot kept its value, and that a fresh processor loaded from the chunk shows both the switch and the old snapshot unchanged.

Finally, a stress test runs two host threads, each owning one unit (track 1 velocities, chainer 3 chain steps), for 300 random switch/edit pairs while the message thread pumps. Each thread's own writes determine what every snapshot should hold. The test compares the current snapshot through live values and the others through the snapshot tree, then checks the engine–model difference. The VST-level tests will mirror this through the plugin's host interface.